An item database written by an earlier version lacks the columns needed for today's site pages: generation, tax-inclusive price, early end, category path, seller key and verdict. Opening it should add them before anything reads it. The parser also needs the configured site hosts so it can recognise today's pages and login redirects.

Right now ProgramCore::open only calls db.open() and fails with db.lastError() if that fails. Nothing brings an older file's tblYo up to the current schema. Since recordFrom now reads SiteGen, ItemYenTaxin, EarlyEnd, CatPath, SellerKey and Verdict, and upsertItem writes all of them but Verdict, an older file would probably break its first read or write. I'll chain db.addMissingColumns() right after db.open(), inside the same failure branch. That way a failed migration is reported through the same error path, and the program stops before it reads anything. I'm doing this as a separate step instead of bumping user_version and folding it into upgradeStoredTimes because the added columns are a different concern from the time conversion, and checking each column is idempotent, so a fresh file or a file that is already upgraded passes through with no change. Each column gets its default, so existing rows read as empty.

The constructor body is empty today. The parser needs the hosts, for example so looksLikeLoginPage can spot the login host, so I'll call parser.setHosts(&hosts). The pointer stays valid because hosts is a member that outlives parser's use. The test harness gets the same call. A test should open an old-schema file, check that the six columns exist with their defaults, and check that opening it twice still succeeds.